A fatal error's report to standard error is written while the interpreter lock is still held. If a thread of the same process is what drains standard error, for example one reading a pipe, the process can hang. The report must come out without stalling other threads.

This header currently declares two functions beside the FatalException accessors. write_standard_error_line writes a line straight to the process's standard error, bypassing sys.stderr. report_fatal_error writes the thread, the message, where the failed check stands and, on the first report, a backtrace hint. Both live in the binding layer and are called with the interpreter lock held. A blocked write can therefore wait on a Python thread that itself needs the lock to drain the stream. Releasing the lock ad hoc at each binding call site would duplicate the core output's existing lock and signal handling. Instead I move the reporting into the core, which gains a header core/output/fatal_report.hpp, and give it the caller's lock release as a hook, so that it can yield and consult signals the same way diagnostic output does.

What stays here is only the FatalException type accessors. The string_view and core/base/error.hpp includes go with the two declarations. failure.cpp needs to include the core header and interpreter_lock.hpp. It wraps both its banner writes and its fatal report in an InterpreterLockRelease with SignalHandlers::kDefer, passing that release to write_error_line and report_fatal_error. Tests should pin down two things. A fatal report with standard error piped to a reading Python thread must complete. The banners and the first-report hint should still appear as before.